When the persist server saves an object to a file, it writes straight into the target. If the save fails midway, the old file is left truncated or incomplete. A failed save should leave the previous file untouched, and the new file should appear only once the whole save has succeeded.

Today xOsReplaceFile already writes a temporary file beside the target, gives it the old file's permission bits, flushes it, renames it over the target and syncs the folder. It only works for a writer that does everything through one fd in a single callback. The persist server does not fit that shape. Its saver opens its own xFile through WriteBegin and fills it across many BeginObject and EndObject calls. So I want the same machinery available in separate steps. I'll split the body into StartReplace (name checks, folder refusal, temp creation) and FinishReplace (mode, optional writer, flush, rename, cleanup on failure). Begin, commit and abort wrappers can then sit on top, and xOsReplaceFile becomes the two halves back to back. Duplicating the rename logic in the persist server would be the other option, but it would drift from the tested path.

On edge cases: a device or pipe at the path shouldn't be renamed over. In that case begin returns true with an empty tempPath, and the caller writes to the path directly. Commit reopens the temp by name, retrying on EINTR, and unlinks it if the open fails. The persist server needs BeginReplace and EndReplace, and it must pass tempPath to WriteBegin. While I'm there I'll move objectStack to std::vector.

Tests should pin down four things. A failed save leaves the old content and leaves no temp file behind. A successful save keeps the old permission bits. Abort removes the temp. A non-regular target gets an empty tempPath.